The command benchmark times the finishing of a file by calling the offline effects and the loudness normalisation on their own. It does not run the path the command really takes when it finishes a file, so its effects and loudness figures can differ from what users see. The benchmark should measure finishing the way the command does it, and still report the effects stage and the levelling stage separately. The peak scan that runs after each block of effects is also a plain one-sample-at-a-time loop, and it should cost less.

FinishForFile runs the effects through EffectsInParts when options.effects is set and AnyEffectOn(properties) is true. It then measures loudness when a target or lossy output is asked for, and applies any pending gain with Scale in a single pass. The caller gets no timing back from it. The benchmark wants effects_ms and loudness_ms, so it calls ApplyEffectsOffline and NormaliseLoudness directly. Those are not the steps the command takes. To time the real path, FinishForFile has to report the two stage durations through FinishReport, as effectsSeconds and levelSeconds, and those fields probably need adding where the report is declared.

For the timing I take one steady_clock start and a small lambda that returns the seconds since the last mark and then moves the mark forward. I record effectsSeconds after the effects block, whether or not the block ran, so it is near zero when effects are off. I record levelSeconds after the optional Scale. That covers measurement, true peak and the one scaling, which matches the benchmark's comment. An early return on failure leaves the fields that come after it unset. The benchmark skips on failure anyway, so this does not matter. The benchmark passes nullptr for progress, and that path already copes with a null progress.

Inside each worker of EffectsInParts, the peak loop folds every sample into a single running maximum. Each step waits on the result of the one before it. PeakOf instead keeps eight maxima side by side over blocks of eight, sends the tail into lane 0, and returns the largest lane. The lanes start at zero and fabs is never negative, so the result is the same as before for finite input, and an empty count gives 0. I use the ternary lane[l] > v ? lane[l] : v rather than std::max so the compiler can vectorise it. With NaN input its behaviour may differ from std::max's argument order, and that is probably acceptable here.

A test should check that PeakOf matches the naive maximum for counts below eight, for exact multiples of eight, and for lengths with a remainder, and for a peak placed in any lane or in the tail. It should also check that both report fields are non-negative after a finish that succeeds.